Copying or moving a folder with many small files is far slower than it should be. The progress window redraws its names, counts and bars, and works through the message queue, after every block and every file, and each file also costs extra disk calls. For small files the bookkeeping costs more than the copy itself. The copy should run at disk speed. Cancel must still answer at once. Any question asked mid-run, about a name clash, a merge, an error or a stop, must show the current file, and the window must end on the true final figures.

Today `CopyOneFile` calls `CheckSameName` before it opens the target, so every file pays for a look at the target even though most targets do not exist yet. After the copy it always calls `SetFileAttributesW`. On the progress side, `ShowCopyNames` sets six captions straight away, and every call to `UpdateCopyProgress` recomputes the percentages, repaints the bars and title, and then calls `Pump`. With thousands of tiny files that means thousands of repaints and queue passes. None of them can be seen at that speed, yet they cost more than writing the file.

For the disk side, I will try `CreateFileW` with `CREATE_NEW` first. If it succeeds, nothing was in the way and there is no question to ask. Only when it fails do I fall back to `CheckSameName`, then to the resume path (`OPEN_EXISTING` plus seeking both handles) or a second `CREATE_NEW`. The error code has to be read again after that second attempt so the message reports the right cause. Copying a file onto itself still works, because the existing file makes `CREATE_NEW` fail and `CheckSameName` then sees `snrSameFile`. A failure for another reason, such as access denied, also goes through `CheckSameName` before the error is reported, which is acceptable. I record whether this run created the file. If it did and the wanted attributes are exactly `FILE_ATTRIBUTE_ARCHIVE`, I skip `SetFileAttributesW`, since a newly created file probably has the archive attribute alone already. That holds when `FRemoveReadOnly` masks the attributes down to archive too. Otherwise the attributes are set as before.

For the display, I could rate-limit by file count, but block sizes and file sizes vary too much for that. Time is the right measure, and it is cheap to get since `QueryPerformanceCounter` is already read. `ShowCopyNames` will only store the prefix, name and size and mark them pending. A new paint routine will do the actual label, bar and title work at most every 100 ms. `Pump` is called at most every 10 ms, which is often enough that Cancel feels immediate. `OnProgress` is still called on every step, because outside observers may rely on it. Both timestamps must be reset to zero at the start of `RunOperation`, so the first step of each run paints and pumps at once. `UpdateSeconds` keeps measuring the time spent in the progress routine.

The catch is staleness. Any modal question can now appear while the labels still show a file from up to 100 ms earlier. So the base operation form gets a virtual `FlushProgress` that does nothing by default, and the copy form overrides it to paint at once. I call it before the same-name message box, before the keep-or-delete question for a broken file, before both the not-a-folder error and the merge question in `CreateTargetFolder`, before the merge question in `MoveFolderSameDrive`, and in the base `CheckCancel` before the stop question. I also call it once at the end of `RunOperation` so the window ends on the real totals.

While I am in this file, the small helpers `Fill`, `FilePart`, `FolderPart` and `ListFolder` with its entry struct duplicate code that the operation form's file also needs. I will keep thin local wrappers over shared `FormatText`, `PathFilePart`, `PathFolderPart` and `ListFolderEntries`. `FormatText` must keep the old behaviour: fill the first `%S`, then search for the second only after the inserted value, and stop if one is missing. `ItemsToProcess` leaves the anonymous namespace and is declared in the header so other commands can use it.

Tests should cover these cases:
- A tree of many small files copies with correct content, and Cancel still interrupts quickly.
- Existing targets still raise the same-name question, and that question shows the clashing file's name.
- Resume still continues from the right offset.
- Copies end with the right attributes, including read-only sources with and without `FRemoveReadOnly`.
- The final counts and bars match the totals when the run ends.